When Harbrook starts the scanner on a folder, the scanner window opens wherever it was last closed. That can be on a screen that has since been unplugged, or hidden under Harbrook itself. It should open centred over the window that started it, or centred on the screen when nothing started it, and always lie wholly on a screen. It should keep the size the user left. The results table also needs attention: the file name and the reason get cut short while the number columns take fixed room. The column widths the user sets should come back next time.

Today the window's header gives it no way to be placed before it is shown. Because the settings code restores the saved geometry, the size and the position both come back from the last session, and nothing tells the window where its starting program sits. I want a placement call that takes an optional rectangle and runs after the window is built and before it is shown. It should pick the screen under the rectangle's centre and fall back to the primary screen. It should centre the window on the rectangle, or on that screen's available area, and keep it inside that area. It should do nothing if the window is maximized or full screen, or if no screen can be found.

The rectangle has to reach the scanner without changing the `quindle FOLDER` command line. So Harbrook's program starter passes the frame of its visible parent window in an environment variable, laid over its own environment. The scanner reads it once at start and unsets it, so that a player or file manager it launches does not pass it on to another scanner. A hint is ignored unless it has exactly four integers and a positive width and height.

For the table, I keep a helper member that lets only the File and Reason columns stretch, and I give Size a starting width of 90. Its widths are saved as a list of plain numbers so that the settings file stays readable. The header also gains private helpers for a summary line with a problem count, for following the current row while batches arrive, and for showing the progress total; how these behave still needs working out in the window code. Tests should pin down the parsing of the hint (bad fields, zero sizes), clamping onto the screen, and a round trip of the column widths.